Property lists are read and written on disk in several places in the Linux device host: the container manifest, the self Info.plist, and IPA metadata. Each place stitches together raw file reads, plist parsing and atomic writes by hand. I want one shared way to load and store a plist file so every caller behaves the same and the plumbing is no longer repeated.

Right now readManifest calls readFile, bails out on a missing file, and then calls parsePlist. writeManifest calls serializePlist with PlistFormat::Binary and passes the result to writeFileAtomically, which lives in durable_file. That writer names its temporary ".Container.plist.<hex>". The same read-then-parse step appears in readSelfInfo, so the logic is duplicated. I'm moving plist file I/O into core as readPropertyList and writePropertyList, and atomic writing into core as well. Because of that, durable_file drops writeFileAtomically, readFile and writeAll, and plist_codec stops being included here. Include paths also move under hosts/linux/. I'll have readPropertyList return nullopt both when the file is absent and when it won't parse, so the existing checks on root still cover both cases.

Another option is to keep the codec and just wrap it locally. But then each host would keep its own copy. One consequence of the move is that the temp name becomes ".Container.plist.tmp-", so sweepBundles can have its prefix narrowed to match. A test should round-trip a manifest, check that a missing or corrupt manifest yields nullopt, and check that sweep removes leftover temps but leaves other files alone.